With transparent signal handling on and no grace period stored, the launcher still applies its default grace period and may kill the program after an interrupt. In that case the service manager's own timeout should decide, and the launcher should never kill the program.

Today read_program_settings starts from launch_grace_default for grace_seconds. A stored grace value replaces it, capped at launch_grace_limit. The header comment on signals_transparent says the program is never killed, but nothing in the settings separates "transparent, no grace given" from "default grace". The launcher then probably applies the default timeout either way. I'll track whether a grace value was actually parsed. If signals are transparent and none was given, I set grace_seconds to -1 as a never-kill sentinel. Because -1 fits in the long field, the struct needs no new member. An explicit grace value still wins, even a zero one, and non-transparent settings keep the default.

The header comments need updating so -1 carries the never-kill meaning instead of signals_transparent. The code that consumes grace_seconds still needs a look, to confirm it treats -1 as no deadline and not as an elapsed one. A test should check that transparent plus no grace gives -1, and that transparent plus an explicit grace keeps that value. Tests that leave a program waiting should release it on every exit path so they cannot hang.